The line splitter for row files has two problems. First, it treats a lone CR as part of the line, although every other reader in the program takes it as a line end. Second, it keeps reading an overlong line to its end. A row that never ends, such as a device that yields only zeros, is then read for ever. A line past the row limit should be refused at once, and nothing after it should be read.

Today `RowLineSplitter::Feed` ends a line only on LF. A CR stays in the line and is dropped only when an LF follows it. An overlong line keeps its first `kMaxRowBytes + 1` bytes, but `full_length_` keeps counting until an LF arrives. That means a row with no end makes us read without bound. Capping the buffer does not fix this, because the loop itself still never stops. So once a byte other than CR takes `full_length_` past `kMaxRowBytes`, I hand the line on cut to `kMaxRowBytes` bytes, with `full_length` one past the limit and a new `unended` flag set. Then I set `ended_`. A CR in that position is exempt, because it may still be the end of the line. A new `Ended()` lets the caller stop reading the file.

For lone CR, when the byte after a CR is not LF, I end the line first and then handle the byte. `Finish` probably already ends a trailing CR. Callers that reported `full_length` need a look, and so do the doc comments. The tests should cover lines of exactly `kMaxRowBytes` and one byte more, with CR LF after. They should also cover `"a\rb\r\rc\r"` splitting into a, b, an empty line, and c.